Stamping today has two gaps. When an opened PDF cannot take an incremental update that points back into it, stamp gives up with a refusal. A new document also cannot use a page of another file as a template: it fails with "page templates are not supported". Users want both cases to work. Such inputs should still be stamped, with their encryption, document information and chosen catalog parts carried over. Anything left out along the way should be reported to the user as a warning, once per distinct message. Passwords kept for this purpose must not linger after close.

Right now, StampDocument::stamp on an opened file checks ovl_update_refusal against the reader. If that returns text, the call fails with it. On a new document, any collector that carries a templateDoc fails with "page templates are not supported". close() runs ovl_close_update for opened files. Any failure there is reported with the fixed text "the output file could not be written whole". open() passes the owner and user passwords to the reader and keeps nothing, so there is nothing to reopen a second file with.

My plan for inputs that cannot take an update: copy the whole input into a temporary file beside it, stamp that copy with an ordinary update, and at close put it in place of the opened file. That is the only route that still yields an incremental-style stamp without rewriting the overlay writer. In stamp, once action is known to be 1 and before the refusal check, I'll branch on needsRewrite(). With pageFlags_ set, the flags go straight to stampViaRewrite. Without them, I'll build a one-byte-per-page vector with only the requested page set, and return 0 if the page is outside 1..pageCount(). The copy has to be reopened, so open() must now keep ownerPassword_ and userPassword_. close() must wipe them with explicit_bzero and reset the optionals, call rewritten_.remove() whatever happens, and only run replaceWithRewrittenCopy when ovl_close_update succeeded and rewritten_ is valid. When the replacement fails, the message close reports should be that step's failure_, not the generic text, so I'll carry a `why` string through close.

For templates, the stamp path on a new document now calls importTemplatePage instead of failing. The copier needs per-document switches for outlines, threads, AcroForm, metadata, viewer preferences, structure tree and non-widget annotations. I could add seven near-identical switch cases. Instead, a small copier_option helper maps the parameter id to a GenHandle member pointer, and setParam normalises the value to 0 or 1. kParamCopySource registers a source file through ovl_register_source and marks source_registered, but only when text1 is present and non-empty. Otherwise it quietly returns 1, matching how kParamPageFlags tolerates a null text.

Copying will drop things the copier cannot carry, and the user should hear about that. A warn() helper appends a message only if it is not already in warnings_, which keeps the list short when every page hits the same issue. The header exposes warnings(), plus setOutputName for the file-name macros, because the copy's real path differs from what the user expects to see.

Edge cases: a failing ovl_close_update must not trigger the replacement, and the temporary copy must still be removed. Passwords must be wiped on every close path, including a close on a document that never stamped. A single-page stamp with an out-of-range page returns 0 without setting a failure, the same as the non-rewrite path probably does. Repeated identical warnings must collapse. I should also confirm that explicit_bzero is available on every target platform. <cstring> alone may not declare it everywhere.

Tests should cover these points. An input that needs rewriting ends up replaced and stamped on the selected pages. A failed replacement reports its own reason from close. A template page imported into a new document yields one new page, and a missing template gives 0. Each copy option toggles its member to 0 or 1. An empty kParamCopySource changes nothing. warnings() holds no duplicates.